When the program runs under valgrind, every launch gets a report from the crash handler's unwinder warm-up, even though nothing has crashed. The warm-up should still do libunwind's setup ahead of any crash, but without a valgrind report at startup.

LoadUnwinder privately dlopens libunwind.so.8, takes a getcontext snapshot and inits a cursor on it. It reads the IP register and then calls step once, before storing the function table in s_unwinder. The point is that libunwind's lazy setup runs at startup instead of inside OnCrash. The step is what triggers valgrind: libunwind checks whether addresses are readable by writing them to a pipe, and that write gets reported. Since LoadUnwinder runs on every launch, the report shows up every time.

I'm dropping the step and keeping init and getRegister, which probably still cover most of the one-time setup. Whatever step sets up lazily may now happen at crash time, which I accept. I'll update the comment so nobody puts the step back. To test it, run a normal launch under valgrind and expect no warning from this path, then force a crash and check the handler still unwinds.